The Vorbis decoding helper in the content sound tests cleans up its decoder state only at the end of the happy path. If anything between opening the stream and the final cleanup leaves the function early, such as a failed assertion, an exception from growing the output vector, or a return added later, the opened stream is never released. The decoder handle should be released on every exit path once the stream has opened, and never when opening failed. Tests that run many samples should not leak state.

Right now DecodeVorbis declares a bare OggVorbis_File and calls ov_open_callbacks. It returns early if that call fails, reads float frames in a loop, and then calls ov_clear just before returning. The cleanup is tied to falling off the end of the function. The read loop calls out.insert, which can throw, and any early exit added later would skip ov_clear. There is a second constraint. ov_clear should only run on a handle that actually opened, so I can't put cleanup in a guard that fires unconditionally.

I'll use a small local struct that holds the OggVorbis_File and an Opened flag. Its destructor calls ov_clear only when Opened is set. The flag takes the result of ov_open_callbacks == 0, and the early return stays as it is. That return is now covered because the flag is false. ov_info and ov_read_float go through vf.File, and the explicit ov_clear at the end goes away. I'm keeping it local rather than using a unique_ptr with a custom deleter. The struct sits inline with the value it manages, needs no heap allocation, and the open-or-not state is written out plainly. The declaration comes before the MemoryReader. Its destructor calls ov_clear, which does not touch the callbacks' datasource because the close callback is nullptr, so reader need not be alive when it runs. Declaring vf first means it is destroyed last.

While I'm in the file, I'll reflow the openmpt_module_create_from_memory2 call in LoadedModule so its arguments wrap the same way. That is formatting only. The existing tests should still decode every sample with the same rate and frames. A test worth adding is to feed bytes that are not Vorbis and confirm DecodeVorbis returns empty without clearing an unopened handle.